The routine that builds the older six-by-node degree-of-freedom table from decimal support codes needs a home beside the other dof-table builders (the free/restrained/slave code table and its equation numbering). Anyone working on dof tables should find both forms in one place. It should keep its present behaviour: per-node support digits, global per-direction restraint flags, and out-of-range nodes skipped.

This file holds freedf, idtabl and ifpre, which go from the nid codes (0 free, 1 restrained, -m slave of node m) to equation numbers. The older table is built differently. Each support record in ispc is a pair (node, code), and the code's six decimal digits are the fixity of directions 1..6. The leftmost, hundred-thousands digit belongs to direction 1 and the units digit to direction 6. I will declare it in the equations header next to ifpre, with its contract spelled out, and widen the file's header comment.

The behaviour must be exact. First clear all of id, because callers may pass a dirty buffer. Then, for each record, peel digits from the units end with %10 and /10, filling direction 6 down to 1. A short code such as 1 therefore fixes only direction 6. A node outside 1..numnp is skipped rather than written. A later record for the same node overwrites all six words. The isets flags are applied last, so a nonzero isets(d) forces direction d to 1 on every node, whatever the records said. The test should start with id filled with 7, so that clearing is checked. It should use records for nodes 2 and 3 plus a record for node 9 with only 3 nodes, set a global flag on direction 3, and compare all 18 words.